The search window works only after the build has registered the Tabvin library. It breaks for a user whose registration is missing, names a deleted file, or points at another program folder's copy. The program should register the library sitting beside it, as an installer would.

Today tabvin-regsvr loads the given library with QLibrary, resolves DllRegisterServer and calls it, reporting either the resolve error or a non-zero result in hex. That logic lives only in this tool, yet the search code now needs the same step at run time, before CreateObject("Tabvin.Zoeken"). I can't make the program shell out to the tool, so I move the logic into ComClass::registerServer in the COM layer. It returns an empty string on success and otherwise the reason. It compares against Ok rather than a bare 0, and it never unloads the library, matching CreateObject.

The tool then becomes a thin wrapper that prints "tabvin-regsvr: " plus the failure and returns 1. Usage errors still return 2, and QLibrary is no longer included here. Its header comment should say the program now registers the library beside it by itself.

The search side calls registerServer when the class is unregistered, when the registered file is gone, or when the registration points at another copy. A test should cover each of those three cases for a fresh registry home. It should check that the library beside the program ends up registered and that no message box appears.